Only the windowless run takes the program folder's lock today. A `--produce` or `--check` run can start in the same folder while another run is going, and they share the fixed work-file names, the log and the state file. Temporary files left by a killed run also stay on disk. Every entry should hold the folder for its whole life and clear out those leftovers at start-up.

Right now UruchomBezOkna takes the lock inline. It calls FolderLock::tryLock on folder / NazwaPlikuBlokady inside a try. A std::system_error becomes "tolvak: " plus what(), and return 1. A missing lock prints "Program jest już uruchomiony." and returns 1. UruchomProdukcje and UruchomSprawdzenie take no lock at all, so two runs can write the same work files. Nothing removes the temporary files a killed run leaves behind. I'll move the locking into a shared helper, ZajmijFolderProgramu, with a wait parameter. A zero wait keeps the tryLock behaviour for the windowless run. `--produce` and `--check` get a wait, using lockWithin, because a production only takes seconds. Keeping the same messages and exit code 1 means the windowless path behaves as before.

Once a run holds the lock, any temporary file carrying this folder's mark must be left over from a dead run, so deleting it is fine. The cleanup goes right after the settings are read, because it needs FolderZapisu. It covers the program folder, the working folder and the output folder. Paths go through weakly_canonical and into a set, so a folder named twice is cleaned only once, and the program folder is skipped in the second pass. In the program folder, the config, state and log files and the kTv* work files are kept. A test should check that a second `--check` exits 1 or waits, and that stale marked files are removed while the named ones stay.